The VST2, VST3 and AAX render-tool tests each spell out the same two procedures by hand. One renders in.wav both through the built-in road and through a plug-in module with the same options, then reads both results back. The other checks that a refused run exits with status 2, names the problem and leaves no out.wav. The copies can drift apart. These checks should live in one place in the shared test fixture, so every plug-in format is tested the same way.

Today RenderToolRunTest gives the tests only Run, Path, Files and errors_. Each format's test writes its own pair of Run calls, one without and one with "--plugin '<module>'". Each then does its own ReadWav of builtin.wav and plugin.wav, and has its own refusal loop that checks exit code 2, searches errors_ for the expected text and uses std::filesystem::exists on out.wav. I will add two fixture methods. RenderBothRoads takes the options, the module path and two Planar out-parameters. ExpectRefusal takes the arguments and the expected text, and keeps SCOPED_TRACE so a failure still names the case.

RenderBothRoads uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop comparing stale or empty buffers. That is why it fills out-parameters and does not return values. The helper quotes the module path itself, so callers drop their own quoting. Once the refusal loops are gone, those files no longer need <filesystem> or the fs alias. The existing bit-for-bit and refusal tests must still pass unchanged.